When the dialog paints the clipboard's Unicode text, it assumes the text is terminated. Clipboard data comes from other programs and may not be. In that case, drawing can read past the end of the clipboard memory block. Painting should stop at the text's terminator or at the end of its block, whichever comes first.

Right now PaintClipboardText locks the CF_UNICODETEXT handle and passes the pointer to DrawTextW with a length of -1. That tells DrawTextW to scan for a null terminator. The clipboard block belongs to whatever program put it there, and nothing makes that program terminate it. A missing terminator means DrawTextW keeps reading beyond the allocation. I can't trust the data, so I need to bound the scan by the block itself. GlobalSize on the handle gives the byte size, dividing by sizeof(wchar_t) turns that into characters, and wcsnlen finds the terminator within that limit or stops at it.

DrawTextW takes an int count, while wcsnlen returns size_t. I clamp the length to INT_MAX before the cast so a huge block can't wrap into a negative count, which would mean "null-terminated" again. If GlobalSize returns 0, the length comes out 0 and nothing is drawn, which is fine. A test should put a clipboard block with no terminator and confirm only the block's characters are painted. Terminated text should paint exactly as before.